In DirectoryIndex::insert, the linear-probing loop that finds a free slot is written out twice: once for rehashing existing entries during growth, once for the new entry. The two copies can drift apart. I want one probing path that both uses share, with no change in behavior.

Today insert checks whether the table needs to grow. If so, it allocates a vector of twice the current size, with a minimum of 16, and swaps it in. It then walks the old slots and, for each non-empty one, starts at first_slot(hash, size) and probes forward, masking with size minus one, until it reaches a slot with an empty directory. After that it repeats the same probe for the new Slot{hash, directory} and increments count_. The two loops are identical. A future fix to one, such as a change to the probe step or the empty-slot test, could silently miss the other.

I'm adding a private member, place, that takes a Slot and puts it in the first free slot from its hash onward. Both the rehash loop and the final insertion will call it, and I'll declare it in the header next to Slot. It must be a member, not a free helper, because it writes into slots_. A test should cover inserting enough directories to force several rehashes and then confirm that contains still finds every one of them.